Texts held in records are in Windows-1252 today. Any character that code page lacks, such as Cyrillic, Chinese, Hebrew or emoji, either cannot be entered at all or is lost. The JSON import rejects such characters outright. Records should hold UTF-8 in memory and keep every character. Archives should still write Windows-1252 when a text fits, so existing files and readers stay compatible, and use the wide UTF-16 form only for texts that need it. Loading must accept both forms.

The archive's text I/O treats a std::string as Windows-1252 bytes. On load it converts the wide form from UTF-16 down to that code page, so anything outside the code page gets lost. The JSON side works around the same limit: ToJson converts with Cp1252ToUtf8, and FromJson refuses any text that Utf8ToCp1252Exact cannot map. The in-memory encoding is what causes this, so I'm making it UTF-8 throughout. For storing, a text Windows-1252 can hold keeps the narrow form, and any other text goes out as UTF-16LE. Loading decodes both forms into UTF-8.

Almost every text is plain ASCII, and for ASCII the UTF-8 bytes are the same as the narrow bytes. So the hot path copies the bytes as they are and checks for ASCII while copying. Short texts use a byte loop that ORs the bytes together; longer ones use memcpy followed by IsAscii. Only when a high bit shows up do I fall back to StoreOtherText, which I mark noinline and cold so it stays off the common path. That function decides between narrow and wide and has to rewrite what was already written, which probably means the length prefix as well, so StoreLength gets its own helper. LoadWideText handles the UTF-16 side. The measuring archive keeps counting UTF-8 byte lengths without inspecting them. That count is exact for ASCII and close for other texts, and I'll note that in the comment.

On the JSON side, ToJson can pass ASCII straight through. Anything else gets re-encoded through DecodeUtf8/EncodeUtf8 so that malformed bytes from hand-filled records never reach the output. FromJson takes the string as it is. Tests should round-trip texts that mix every Windows-1252 byte, including CR, LF and 0x81, with characters from other scripts and characters beyond the basic plane. They should check that texts within the code page still come out in the narrow form and that the rest come out in the wide form. TreeFactory::Text needs to produce both kinds of text.